The fault table in this window-and-CLI test builds its "reply cut short" rows from a tracing layer that sits between the program and the simulated bridge and counts the bytes each reply brings back. So the program under test talks to a wrapper rather than the bridge itself. The cut length also changes from one transaction to the next, and a transaction whose reply was a single byte gets no short-reply row at all. I want the program wired straight to the simulated bridge, and a short-reply row for every transaction, all cut to the same size.

Right now the Rig owns a ReplyTracer built on ForwardingBridgeLibrary. Its Read override forwards the call. On kBridgeSuccess it adds *bytesReturned to replyBytes, keyed by bridge.TransactionCount(). Both MainWindowServices and CliServices get the tracer, not the bridge. Trace() then copies each transaction's count into OperationTrace::replyBytes. The row builder adds a ShortReply row only when trace.replyBytes.at(t) > 1, and it cuts the reply to that count minus one.

This has two costs. First, every scenario runs through an extra forwarding layer that exists only to measure. Second, the rows depend on how that measurement comes out. A transaction whose one successful read returned a single byte gets no short-reply row. The cut point also shifts with the reply length, so the row set is harder to reason about. The count is also keyed to TransactionCount() at the moment of the read. That ties it to exactly when the bridge increments its counter, which I would rather not depend on.

The simpler rule is to cut every reply down to one byte. I mean to add the row unconditionally and pass 1 as the ShortReply argument. The row name changes to "reply %1 cut to one byte" so it says what it does. I could keep the tracer and just stop using its numbers. But then the program would still run against a wrapper for nothing, so I am removing the tracer entirely. Rig hands `bridge` to both services, and the ForwardingBridgeLibrary.h and <map> includes go with it.

The edge case is a reply that is already one byte long. Cutting it to one byte leaves it whole, so that row behaves like a no-fault run. That is acceptable, and a short comment at the row should say so, so nobody reads it as a missing fault. Whatever the fault-injection side does with a cut length of 1 still needs a look. The row only means "one byte left" if that is how the ShortReply parameter is read. A cut of 1 is never larger than any real reply, so it cannot hit a case where the cut exceeds the reply. The old minus-one rule never made the cut exceed the reply; it only added the row when the reply was longer than one byte so that the cut was at least one byte.

Besides the Rig fields and the two service constructions, OperationTrace loses its replyBytes member. Trace() drops the line that filled it. Nothing else in the loop depended on it: chunkWrites still comes from bridge.Requests(). Any other user of ReplyTracer or of trace.replyBytes would need to change as well, so I should search for them. While I am in there, I will tighten the closing braces of kNativeTexts and kWindowTexts. Their contents stay the same.

The tests should confirm that every transaction of every operation now produces exactly one ShortReply row. Its expected box and status messages should come out the same no matter how long the reply would have been. The one-byte-reply cases should match the clean run. The window and CLI scenarios that previously passed through the tracer should give the same message logs and exit statuses now that they talk to the bridge directly. That shows the wrapper was transparent and can go.